When an output file already exists in a sticky-bit directory such as /tmp and belongs to another user, the program fails with a vague permission error, even though the file is writable. The message should name the real cause and the file's owner, and say what to do: run from a folder of one's own, or ask the owner to delete the file. Error messages should show the full working directory instead of ".".

Today situacao_do_arquivo reports only the type, whether the file is `protegido` (the owner has no write bit), and an errno. In a folder with S_ISVTX, rename returns EPERM when neither the file nor the folder belongs to us and we are not root. The caller then shows the generic motivo_da_falha text, which points toward write permission, and that is misleading. I want the state to also carry the owner of a regular file we are not allowed to replace. The check: effective uid not 0, st_uid different from ours, the folder from diretorio_do_arquivo has the sticky bit, and the folder is not ours. The owner is a name from getpwuid_r, with "UID n" as the fallback. It stays empty on Windows.

Arquivo_saida can then refuse up front, and the rename failure path can re-check on EPERM or EACCES. When the folder comes out as ".", the message needs the real path, so I add diretorio_de_trabalho, which returns UTF-8 and falls back to "." on error. Tests should pin these cases: another user's file under /tmp gives the new message, root is never blocked, and one's own folder is unaffected.